When loading a position from a data file, any failure to open or read the file shows only "Couldn't open position data file." The operator gets no hint why: a missing file, a permission problem, a directory picked by mistake, or a read error all look the same. The box should keep its message and also give the system's reason underneath it, in the way the serial-port error now explains why the port could not be opened. The aim is that operators can fix the problem themselves instead of guessing.

Today FromFileClick opens the chosen path with std::fopen in text mode, through a local unique_ptr wrapper called File. It reads up to kPositionFileMaxBytes + 1 bytes into a string, so an oversized file still shows up as too long. It then checks std::ferror. Both the open failure and the read failure show the same bare MessageBox, and errno is thrown away, so the box cannot say what went wrong.

The project now has a shared file reader in platform/file_read.h. ReadRegularFile takes a byte limit and returns a FileRead, which keeps the bytes and, when Read() is false, a failure that AsSentence from link/system_error.h turns into text. Dialogs also gains MessageBoxWithDetail, which puts that text under the message. I will use these rather than adding errno formatting to this handler. That keeps the position loader consistent with the serial-port error and with the almanac code, which is also dropping its own reader. Passing kPositionFileMaxBytes + 1 keeps the one-extra-byte trick, and I copy the bytes into a std::string for ParsePositionRecord. With that done, the FileCloser, the File alias and the <memory> include are no longer used and can go.

One edge case is that the old code used fopen, which succeeds on some non-regular paths. The reader is named for regular files, so a directory or device probably fails at open and now gets a reason. I still need to check what it does there. Tests through ScriptedDialogs should check that a missing file gives the same text plus a non-empty detail. They should also check that a file over the limit still reaches the parser and is rejected as a bad format.